When a reverse-rate seek's stop falls exactly on a key frame's time (for example, a client asks to play backwards from 7 s, as with "npt=7-" at a negative rate), playback does not start with that key frame. Downstream clips it because it sits at the segment's stop, so reverse play only begins one GOP earlier. The picture at the requested position should come first.

Today common_create only rewrites the segment for a forward key-unit seek. When the first picture's pts is before segment.start, it moves start, time and position onto the picture. For a negative rate nothing like that happens. The first key frame pushed in reverse can have a pts equal to segment.stop, which is outside the segment. A sink clips a buffer at its stop, so the key frame at the asked time is dropped. The user then sees the previous key frame first.

I'll add a reverseStart case: the rate is negative, stop is valid, and ptsTime is at or beyond stop. In that case I push a new segment whose stop and position are ptsTime + 1. I extend stop rather than move start, because in reverse the running time is measured from stop. Ending just one nanosecond past the picture keeps its running time matching the asked start. As in the forward case, I skip this when frame.new_segment is already set. The test plays to the end, then seeks at -16 with stop at 7 s. It should expect the stream to end with EOS and the pts sequence 7, 6, 3, 2, 1, 0 seconds, with 7 s first.